The unified-diff parser (`parseUnifiedDiff`) is one long function. It holds about a dozen local variables and a `fail` lambda, and it walks three different states inside a single loop with `continue` after every branch. It works, but it is hard to read and hard to change safely. A reader cannot see where hunk counting ends and header handling begins. Please restructure it so that each kind of line is handled on its own and the parse state is named. Accepted and rejected inputs must stay exactly the same, and so must the reported error line and text.

Today `parseUnifiedDiff` clears `diff.files` and splits the text on '\n', dropping a trailing '\r'. It records the first non-empty line for later. It then branches on `state`. Inside a hunk it counts context, minus and plus lines against `oldLeft` and `newLeft`, and it skips "\" lines. After a "--- " line it insists on "+++ " and builds a `DiffFile`. It strips "b/" when the old path had "a/" or the file is added. Anywhere else it handles "diff ", "--- ", "@@", the mail signature, and stray hunk-looking lines. Every error goes through a `fail` lambda that fills `error` and clears the files. The end-of-text checks report the last header when a hunk or a "--- " is left open. When no file was ever seen, they report the first line that had text.

The trouble is shape rather than behaviour. All the state lives in locals that every branch reads and writes. It is hard to tell which ones belong to which phase, for example that `headerLine`/`headerText` exist only for the end-of-text error. The three phases only become visible by scanning for `continue`.

I will move the state into a small class in an anonymous namespace, `DiffReader`, which holds references to the output diff and error. It gets one method per state: `hunkLine`, `newPathLine` and `outsideLine`. Each returns false on a bad line, and `read` turns that into `fail(number, line)`. Then the error position is decided in one place instead of at each return. I considered splitting into free functions that take a state struct. The class is about the same size, though, and keeps `fail` and the member documentation together. The public `parseUnifiedDiff` stays as a one-line wrapper, so callers are untouched. Setting `headerLine`/`headerText` is duplicated for "--- " and "@@", and a small `noteHeader` helper removes that.

I have to keep the edge cases exact. A "\" line inside a hunk must still be accepted without counting. An empty line inside a hunk still counts as context. A hunk that closes by its counts goes back to `InFile`. A "@@" header with both counts zero must not enter `InHunk`. `file_` stays null for a deleted file, so its plus lines are not recorded. The pointer into `diff_.files` is taken right after `push_back` and only used until the next file header resets it. That matches the current code. A "+++ " line outside a hunk and outside `AfterMinus` is still an error. Only `outsideLine` needs the line number, for `noteHeader`. The first-text tracking must still run before dispatch, so that a diff made only of junk reports its first line.

Nothing else should need to change. The header keeps the same `parseUnifiedDiff` signature. Other code that builds on the parsed diff probably relies only on `UnifiedDiff` and `DiffError`, and it is worth a quick look to confirm.

The existing parser tests should pass unchanged, and they are the real check. If coverage is thin, I would add a few cases. One is a hunk cut short mid-text, with the error on the offending line. Another is a hunk cut short at the end of the text, with the error on the "@@" line. Also a "--- " with no "+++ ", with the error on the "--- " line, and text with no file at all, with the error on the first non-empty line. A deleted file should record no lines, and an added file from /dev/null should have its "b/" stripped. Finally, a mail signature "-- " should end a patch, and an extra '+' line past a hunk's counts should be rejected.